Some players keep a save file somewhere else and put a symbolic link to it in the save folder. Writing to that save today probably breaks the link: the save folder ends up holding a plain file, and the file the link pointed to never changes. Writing through a linked save should update the file it points to, keep the records it already holds that are not being rewritten, and leave the link in place. Loading should read through the link. Otherwise, players who keep saves elsewhere silently lose their updates.

A save write here keeps the records already in the file and replaces the ones being written. The file is probably written in full to a temporary file and then renamed over the save path. Renaming onto a symlink replaces the link itself, not its target. So the save folder gets a regular file, and the file kept elsewhere goes stale. I still need to check exactly where write_save_cache builds its temporary path and calls rename.

My plan is to resolve the save path to the file the link points to before writing. Reading the kept records and the final rename both happen against that file. I write the temporary file beside the target, not in the save folder, so the rename stays on one filesystem. Writing straight into the target through the link would also keep the link, but it gives up the all-or-nothing replace, so I won't do that. A relative link target has to be resolved from the link's own folder, not the working directory. The link may also be dangling on the first write, because kept.sd does not exist yet when the test first saves. Resolution must accept a missing final file and create it, not fail. Chains of links should resolve to the last target. Loads that open the path normally probably follow the link already, but I'll confirm that.

The test links linked.sd to ../elsewhere/kept.sd and writes twice. It checks with lstat that the save is still a link, and that the target holds both records, so the first record survives the second write. It then loads both variables back through the link and checks the updated scalar and the kept int.